The frame-drawing benchmarks each carry their own copy of the same measurement code. That code reads per-thread CPU time, runs 120 warm-up frames while the driver compiles shaders and grows buffers, waits for the GPU by reading back a pixel, and reports cpu_us_per_frame, frame_ms and items processed. The map drawing benchmark and the picture benchmarks have drifted slightly in how they do this. I want one shared way of measuring a drawn frame, so every benchmark counts and reports the same thing. Their numbers should stay comparable, and the map benchmark should keep its frames_per_draw_cpu_s counter.

Today MapFrame defines its own ThreadCpuMicros on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It builds a draw lambda that sets g_Map.frameCounter, steps the walkers, scrolls the background and fog layers, then clears, draws the map and presents. It calls that lambda 120 times untimed. In the timed loop it brackets only the draw with thread CPU time, then calls DxReadDrawTargetPixels to wait for the GPU, and takes steady_clock wall time over the whole frame. The picture benchmarks repeat nearly the same code, with one difference. Their warm-up frame includes the pixel read, while the map warm-up does not. Turn restarts are kept outside the timed region there. Three copies of this logic give three chances to measure slightly different things.

I plan to move the warm-up, timing and GPU wait into a shared bench_frames::RunDrawnFrames in drawn_frames.h. It takes the state, the warm-up count, an untimed per-frame preparation step, and the frame itself. The picture benchmarks need that preparation step for StartTurn and RestartTurns. The map benchmark passes an empty one. The helper returns Totals, at least frames and cpuMicros, so a caller can derive extra counters. The shared counters are probably set inside the helper. I need to check that it keeps the names cpu_us_per_frame and frame_ms and still calls SetItemsProcessed, so earlier results stay comparable. I considered just sharing ThreadCpuMicros. That would leave the loop duplicated, and the loop is where the copies already differ.

In MapFrame, the frame index now lives in a captured counter that increments on every call, warm-up included. The old code used 0 to 119 for warm-up and continued at 120, so the walker steps and frameCounter follow the same sequence as before. MapFrame keeps only its frames_per_draw_cpu_s counter, computed from totals.frames and totals.cpuMicros, with the comment that it measures CPU time of the drawing thread, not wall time. The chrono and time.h includes go away. Whether the helper reads a pixel during warm-up is a small behaviour change for the map benchmark, and I should decide it deliberately. If it reads back only 0 CPU microseconds, the division misbehaves, just as it did before.

A test, or a quick run, should confirm a few things. Each benchmark still reports cpu_us_per_frame, frame_ms, items processed, and frames_per_draw_cpu_s for the map. The frame count equals the iteration count. The preparation step stays outside the CPU measurement. The walker frame sequence runs on from warm-up without a gap or reset.